The main game window's public interface has grown into a mix of what the application actually needs and a long list of internals exposed only so tests can poke at them: timers, hover state, the drawing surface, the field origin, the framed lane, the engine host, zoom internals, and the click and creation routines. The header also carries a stray rectangle helper. It is hard to see what the application is meant to use. The public face should shrink to what the application sets and reads. Tests should still reach the internals they check, through a route meant only for tests.

Today TMain's public section holds four kinds of thing. There are six setter functions that only move a std::function into a private member. There are the engine accessors, colours, speeds, skin state and zoom setting. There is an "Inspection" block: StepTimer, SweepTimer, ClockTimer, StepResting, Hover, Canvas, FieldOrigin, FramedLane, plus EngineHost, Zoom, Rezoom and ZoomKey. Finally, because the private section only starts after the event overrides, everything from FormCreate and FormPaint down to SaveClick and PlayEffect is public as well. The free PointInRect wrapper around layout::Inside also sits at namespace level in this header, though nothing about the window needs it to be public.

The cause is simple: tests needed to see inside the window, and the easiest way was to widen the class. I want the class to show its real contract. I'll move the protected overrides and the private section up so that they follow Uncover, ShowFullScreen and Message, which the application does call. Everything else then falls under private. For tests, I'll forward-declare test::MainProbe and make it a friend. It can then hand out the timers, hover state, field origin, engine host, SaveClick, Loadgame1Click and HintAt that the key and start-up tests use today. One alternative is to keep const accessors public and only hide the mutators. I'd rather not, because the accessors are still test-only surface that the application never reads. Compile-time test switches in the header would be worse than one friend declaration.

The handler setters add nothing over the members they fill. The application assigns each handler once, so I'll make QuitHandler, ScoresHandler, RulesHandler, OptionsHandler, GameOverHandler and ZoomedHandler plain public members and drop the setters. Any unassigned handler stays empty, so each call site must keep guarding against an empty function. I need to check that every place that invokes them does. GameOverHandler now has to be wired explicitly to the session's high-score path, both in the application and in any test fixture that builds a window. That probably means the session no longer sets it itself, so I need to look at where that used to happen.

Hiding StepTimer and SweepTimer still leaves a real need to read their intervals back, probably when the settings are written out. So I'll add GameSpeed and DisappearSpeed as the read side of SetSpeeds, returning the two timers' intervals. Whatever currently reads the timers for that purpose has to switch over.

Other edits follow from this. Every user of PointInRect needs checking and moving to layout::Inside directly, with Bounds::Inclusive so the inclusive edges are kept. FramedLane held a small piece of logic: it returns cursor_ only while frameShown_ is set. The probe has to keep exactly that, or the lane tests will start seeing a cursor that isn't drawn. The probe also needs to expose the host member as a GameHost reference, since MainHost is a private nested type. I'll add a comment near the namespace that says which source file holds which group of members, because the header no longer sorts them by audience in a way that hints at that.

On testing, the existing key and start-up tests should pass unchanged in meaning once they go through Probe. They cover: a Ctrl+N press restarting the step timer, Ctrl+S and Ctrl+O round-tripping the slot, hints at each icon, the timer intervals after start-up, and the start-up sequence running only once. I'd also add a check that a finished game reaches the high-score table through the wired handler, and that GameSpeed and DisappearSpeed return what SetSpeeds set.